The currency grid currently shows a column of row numbers down its left side, ahead of the country-code column. That column wastes width and pushes "LK" off the grid's left edge. The grid should start directly with the country-code column, and a click just inside its left edge on a country's row should still open that country.

In the CurrencyGrid constructor the vertical header stays visible. It gets a fixed resize mode, a default section size of the font height plus 4, and has section highlighting turned off. So Qt draws row numbers in a strip ahead of the first column. The first column is already the country code and identifies each row, so the numbers add nothing. The fix is to hide the vertical header. I would keep the fixed resize mode and the default section size, because those still set the row height even when the header is hidden. Turning off highlighting on a hidden header does nothing, so I would drop that call.

A test should confirm that the vertical header is not visible. It should check that the viewport and the horizontal header both begin at frameWidth(), that column 0 sits at viewport position 0, and that its header text is "LK". It should also click at x=1 on a country's row, such as GB, and check that the country opens with record mode 2, so the existing click handler still maps positions correctly.